The journal of stock held by unsaved invoices trusts its file too much. A stuck workstation holding the journal lock freezes this one with no message. A huge or foreign file gets read whole into memory. Lines with negative, infinite or absurd quantities, repeated ids, or Windows line ends are taken at face value, so units can go back twice or wrongly. A session file that merely can't be opened is treated as a program that ended. Failures reach the user as nothing or as a vague error. Login should go on, give back only what is real, and say clearly what went wrong.

Today `Locked` opens the journal and calls a blocking `lock` for the exclusive range. If another workstation is stopped in a debugger or hung while holding it, this one waits forever with no word to anyone. Archives already wait a bounded time, so I'll use `lockWithin` with `ArchiveFile::lockTimeout()`. That needs a small getter next to `setLockTimeout`. Then I can tell a busy lock apart from one that failed outright, since each means something different to the user. I'll keep a trouble kind (busy, too large, unreadable) in `Locked`, and a `problem()` that turns it into an Italian sentence naming the file.

`read()` sizes a buffer from `fstat` and preads it all. A sparse fifty‑gigabyte file would be allocated whole. A share that misreports the size, or a file growing while it is read, also escapes any bound. The journal is a hundred‑byte line per pending import and is emptied when none remain, so sixteen megabytes is far more than any real one. I'll refuse up front when `st_size` exceeds that limit. I'll also read in one‑megabyte pieces, checking the running total after each, so the size reported by `fstat` is never trusted. EINTR retries, a real error fails, and any failure returns an empty journal with `ok()` false.

`parse` believes every number. A negative quantity would take units on its way "back". `inf` or `1e300` cannot fit the 15‑character stock field. A repeated id would be given back twice. On a line edited on Windows the trailing `\r` sticks to the last field, so a close line's id no longer matches the import it closes. I'll strip a trailing `\r`. I'll require a quantity that is finite, above zero and below 1e15, and stock‑before/after values that are finite and below 1e15 in magnitude. I'll also reject empty or already held ids. Each refused line is logged with its reason rather than silently skipped, so the rest of the journal still counts. `Taking` and `hold` should refuse to write a quantity that `parse` would later refuse.

`stillRuns` returns false whenever `open` fails for any reason. A session file of another user, or one on a read‑only share, is then treated as a dead program, and its imports are given back under it. Only a granted lock proves the program ended. So `ENOENT` means gone. Any other open error leads to a read‑only open with a shared lock, which the owner's exclusive lock still blocks. A file that cannot be opened or locked at all is reported and counted as still running. I'll rename the function `mayStillRun` to say that. On the writing side, the session file is created 0666 but the umask may narrow it, so I'll `fchmod` it so other users can at least open it.

For the user, `GivenBack` needs a problem text, which is a header change. `giveBack` and `recover` must read before checking `ok()`, since reading is what can fail now, and pass the journal's problem on. In `putAllBack`, failing to write a close line no longer makes the result not ok. The units are back, and the R line keeps them from going back twice, so the user only hears that the note will be written at the next start. `recoveredMessage` shows the problem even when nothing came back. `Session::ensure` should name a file called Postazioni sitting where the folder belongs, and `Taking` reads the journal at once so a busy or oversized journal surfaces there.

Tests should pin these. A session file made read-only or unreadable, or immutable when running as root, while another process holds its lock must give nothing back and leave the journal and lock file untouched. A file in place of the sessions folder must produce the exact sentence. At login, a sparse fifty‑gigabyte journal, a held lock, negative, huge and non‑numeric quantities, a duplicated id and CRLF lines must each leave the expected cable stock and the expected message.